When a key both types a character and has a meaning of its own, the program queues both. With Num Lock on, the keypad's decimal key queues a Delete code and then "."; on a German layout AltGr+Q queues an Alt+Q code before "@", and the same happens for {, [, ], }, \, ~, |, µ and ². Programs reading the key queue therefore see phantom Delete and Alt keystrokes. A key that types text should queue only that text. Keys that type nothing, such as the keypad with Num Lock off, Ctrl+keypad / and AltGr+Left, should still queue their codes.

Today `HandleKeyDown` works out `KeyPressCode(key.scancode, key.sym, key.mod)` and posts it at once. When SDL then delivers the `SDL_TEXTINPUT` for the same key, the handler posts the text as well, if `TextCounts(lastKeyMods_)` allows it. The press code is based on scancode, keysym and modifiers, so the keypad Delete key (keysym KP_Decimal) and Right Alt plus a letter both produce codes even when the layout makes them type a character. In the test's terms, KPDL with Num Lock on yields "\xFF\x53." and not ".".

I could try to predict from keysym and modifiers whether a key will type text, but that depends on the layout: AltGr on German, the keypad's comma on German, Num Lock state. SDL already decides this by sending a text event, and it sends it right after the press. So I plan to hold the press code in a `pendingPress_` field and not post it straight away. A following `SDL_TEXTINPUT` that counts clears it and posts only the text. Any other event posts it first, through `PostPendingPress`, so order is kept. `SDL_USEREVENT` is the exception, because the drawing thread's wake-ups can land between a press and its text. `Cycle` also calls `PostPendingPress` after draining `SDL_PollEvent`, so a lone press like Esc or F1 is not held longer than one pass. If text arrives without counting, for example with Ctrl held, `HandleText` returns early and the code still goes out. That is why Ctrl+keypad / keeps its code.

One risk is a press whose text arrives in a later batch than the press itself. The end-of-cycle flush would then post the code and the text both, as today. I am assuming SDL queues the text with its key-down. Masked keys, such as the Enter of Alt+Enter, return before anything is made pending, so they are unaffected. With Num Lock off, keypad + still types "+", and now it gives only that.

To test this I need real keys by their XKB names, since xdotool's keysym typing can't express "RALT then AD01 on a German map." So the test helpers gain a chord press built on XTest, which presses the keys in order and releases them in reverse, and a layout object that runs setxkbmap. The layout object holds a display connection open, since the server drops the layout when its last client leaves. It has to be constructed before the window opens, probably so the program reads the new keymap at startup.

The tests should end each row with Esc and read up to it, so leftover codes show up in the row's result. For the keypad with Num Lock on, they should check that each key gives just its character and that Ctrl+KP/ gives its code. With Num Lock off they should check navigation codes. On German they should check each AltGr character alone, AltGr+Left still giving its Alt code, and the keypad decimal typing ",".